The copy and echo results pages each compute their own score, most-missed characters, confusions and Koch lesson advice, partly in the window and partly in the HTML renderer. The wanted outcome is one place that produces a run's report, so the page and the window show the same figures.

Today copyReportHtml takes the aligned groups and an optional NextLesson, and its summary rescores them with scoreCopy, mostMissed (capped at kMostMissedShown) and confusions. The window scores the same groups again for its status line and recordRun, and it decides the next Koch lesson in nextLesson from that score. echoReportHtml goes further and rebuilds first-answer copies from the raw results. So the scoring and the lesson decision are spread over the view and the renderer, and every caller has to repeat the work.

I'll move this into an engine-level report, built once per run, that holds the groups, score, most-missed list, confusions and next lesson. Echo gets a matching report that carries its per-group results and the first-answer report. The renderer then only formats fields it is given. The window just says which Koch lesson is being practised, or nullopt for any other set, and reads the score from the report. A test should check that a Koch run which passes carries the next lesson, that a non-Koch run carries none, and that most-missed keeps its cap.